When a batch converts files, the output's compression is left to the tool's default for the output format. The result can differ noticeably from the input's bitrate, and a user cannot ask for a fixed CBR bitrate instead. Clipping that the echo effect causes is reported by the tool, but it is dropped, so a file comes back "converted" with distorted audio and nothing tells the user. Two entries of one batch that map to the same output path are not caught, so the later one silently replaces the earlier one. Each of these problems should be reported or prevented.

Today `ToolArguments` builds a fixed list: `--no-glob` and the absolute input, `--no-glob` and the absolute output, then `echos` and the four echo texts as given. Nothing in that list says how the output is compressed, so the tool uses its own default. `prepare` checks the echo texts, creates the temporary output and forms those arguments. When the run ends cleanly, `conclude` goes straight to `attachTags` and never reads what the tool wrote to standard error apart from a failure line. `checkOutputIsFree` only compares an output that already exists against the input and the list. Two entries that will both write the same output are not caught, because at check time that output does not exist yet.

For compression I read the input's encoding class in `prepare` with `ReadInputEncoding`. `CompressionFor` turns it into the tool's compression text, or uses `fixedKbps_` when a fixed bitrate has been set. Zero means keep the input's class. `ToolArguments` takes that text as an extra parameter. When it is non-empty it inserts `-C` and the text after the input and before the output's `--no-glob`. The tool applies format options to the file that follows them, so this position targets the output. An empty text leaves the arguments exactly as they are now. The header gives the parameter a default, so existing callers keep building. The dry run in the command-line tool has to compute the same compression from the same bitrate option, so that the printed command matches what a real run does. That duplication is worth a look, but it stays small.

For clipping I add `ClippedSamples`, which scans the stderr tail line by line. It only looks at lines whose second word is `WARN`, so a FAIL line that mentions clipping cannot count. On those lines it matches "clipped N samples" with word boundaries, and the pattern also accepts the singular "sample". It sums across lines, because several warnings can appear. I report clipping as a warning and not as a failure: the output exists and can be used, and the user decides whether to rerun with a lower Gain-Out or Decay, as the message suggests. The warning is added only when `reason` is empty and before `attachTags`, so tag-copy warnings are appended after it and joined with "; " by `addWarning`. Because the outcome field is a tail, very early warnings could probably be cut off. That would undercount the samples, which I accept. I move the definition of `addWarning` up next to `fail` to keep the helpers together; this does not change behaviour.

For duplicate outputs, `claimOutput` asks an `OutputClaims` to claim `result_.output` for this input. If an earlier input already holds that path, the job fails with `ReplacesEarlierOutput(earlier)`. It is meant to be called together with `checkOutputIsFree`. The parallel batch decides the same thing up front with `EarlierOwners`, so both paths give the same reason.

Open points: what `CompressionFor` returns when the input's encoding cannot be read. I expect an empty string, which falls back to the old behaviour, but this still needs a look. Another is whether per-file output folders interact with claims correctly. Claims compare final output paths, so two different folders should never collide.

Tests should check that `ToolArguments` without compression matches the old list exactly, and that with compression `-C` and its value come right before the output's `--no-glob`. `ClippedSamples` should sum two WARN lines, ignore a non-WARN line that contains the phrase, accept "1 sample", and return 0 on empty input. A second `claimOutput` for the same output should fail with the earlier input named in the reason. A successful run with clipping should carry the warning in `result_.warning`.